DownloadSession keeps its yes/no state (initialized, cancel requested, port open, baud retried) in integer fields, tested variously as == 1, == 0 or != 0. I want them to be real booleans, read one consistent way, with session behaviour exactly unchanged.

Today initialized, cancelRequested and portOpen are ints, and baudRetried is a std::uint8_t. Each only ever holds 0 or 1, but the checks are mixed. PortIsOpen, OnOK, EndSession and ErrorEnd compare against 1. RunStep tests != 0. OnTimer and DoGoOffline compare against 0. These readings agree only as long as nothing stores another value, so the type does not say what the field means. Each flag is an independent two-state fact, so plain bool is the fit. An enum or a packed bit set would add ceremony and protect nothing extra.

Every assignment and test has to move together. That covers OnInitSession, OnDownload, FallBackTo57600, OnTimer, OnOK, EndSession and ErrorEnd, plus the step code (CancelCheckS19/S20, RunStep, DoGoOnline, DoGoOffline). PortIsOpen simply returns the flag.

The test inspector's PortOpen and Initialized should return bool. Its BaudRetried still returns std::uint8_t. A bool converts to 0/1 there, so it works, but that accessor probably deserves a look.

Tests should pin down the following:
- portOpen is true after going online and false after a successful close, including the ErrorEnd status choice.
- The watchdog falls back to 57600 exactly once before reporting.
- cancelRequested is cleared on the cancel paths.
- initialized is set by OnInitSession.